The car colour editor treats carcols.dat by name alone, but the game does not. When a car name appears on two lines of the car section, the game keeps the later one. The editor should show both lines so they can be told apart, and mark which one the game reads. Resetting a car should take the matching backup line, or refuse when the backup lists the name a different number of times. Adding an original colour should go to the line the game reads. It should be refused clearly when the file lists no colours.

Messages about colour text the editor will not touch should describe what the game actually reads.

Today the Darker and Lighter commands skip a colour whose R,G,B text is "not three numbers", and the status line says exactly that. That is a text-level test. The window tests moving alongside this work now follow the game's own reading. Blanks and control characters count as separators, a sign and leading zeros are accepted, a fraction gives its whole part and ends the reading, and values outside 0 to 255 are kept as read. The honest reason to refuse is therefore that the game does not read three values from 0 to 255 from the text. I am rewording the message to say so and updating the darker test to match, still for the 'odd' colour.

The larger problem is duplicate car names. The editor probably finds a car's backup line, and the car that receives an original colour, by looking up the first line with that name. For a file listing banshee, then idaho, then banshee again, that means editing the line the game ignores. The combo box also cannot tell the two banshee entries apart. I want the list to label them "banshee (1 of 2)" and "banshee (2 of 2, read by the game)", leaving idaho unlabelled.

For reset, I am choosing to pair lines by their position among the lines of the same name, instead of by global line number or "last wins". The backup may order other cars differently, but the nth banshee in carcols.dat most plausibly corresponds to the nth banshee in the backup. Taking the game-read backup line for both entries would silently make them identical. When the counts differ, no pairing is trustworthy. If the file has two banshees and the backup has one, I refuse with an error that says so, names 'carcols.backup', and states that the colours were not changed. The combination must stay exactly as it was.

Adding an original colour is different. The point is for the game to see it, so the colour goes to the line the game reads even if the first banshee is selected. The selection then moves to that line, so the user sees where it went. A related edge case is a carcols.dat whose colour section is empty. An original combination refers to colour indices that do not exist there. Rather than writing a dangling pair, the command stops with "carcols.dat lists no colours, so no original colour combination can be added." and leaves the combination at ",".

The tests should pin these points down. The labelled combo items come first. Then a reset of the second banshee after Remove All should give "2,2," while the first stays "0,1,". A reset of the first should then give "0,0," without disturbing the second. An original colour added from the first entry should land on the second as "2,2,1,1,", with the selection at index 2 and the first left at "0,0,". I will also save and parse the file with the game reader from the support code, checking that the last entry the game keeps is banshee 2,2,1,1. That proves the save and the game agree, not only the model.

After that, I rewrite the backup to list banshee once and check the refusal message and that nothing changed. A separate small test covers the no-colours case, using the same list trigger with the original colour for banshee. The other window tests covering value reading, ped group names and car stats fields belong to the same effort. Here I only need this file to include the game reading header for that final check.